The registry store tests are awkward to read and fragile. They compare sets of registry names as space-joined strings, so a failure only shows two long strings and not which name is missing or extra. Writing raw values takes hand-written pointers and byte counts. The helper that runs saver copies reads their progress through a pipe that the test drains only after the copy has ended. A chatty copy could stall there, and its reports are capped. The tests should check the same behaviour, be shorter and clearer, and run reliably.

Today `Names` walks a key's subkeys, or its values of one type, into a vector. It then sorts them and joins them with spaces into one wstring. The tests compare that string with a long literal, and one check even glues two results together with a "/". When one of these fails, gtest prints two long strings, and I have to find the differing word by eye. If `Names` returns a `std::set<std::wstring>` instead, the order comes for free and equality is exact. gtest also prints the elements of each side. I'll add a short alias for the set type so the expected literals stay readable. The empty-key check becomes an `empty()` test, and the "none left over" check becomes one tuple comparison. That tuple covers the Brindlecove subkeys, the game key's subkeys and the HighScores string values together.

`Put` currently takes a `void*` and a size, and each caller spells out both. That means a named wchar_t array with `sizeof`, a named 64-bit local, and a string literal passed with a count of four bytes for the binary value. A template that stores the bytes of whatever object it is given removes that bookkeeping. For the wide string literal L"5", the array type's `sizeof` includes the terminator, just as the old explicit array did. `std::uint64_t{7}` gives the eight QWORD bytes. `std::uint32_t{1}` gives the same little-endian bytes 01 00 00 00 that the literal gave. `PutNumber` then collapses to a single call. The crash-recovery test defines a lambda that reads a DWORD with a fallback of 9. I'll move it into the fixture as a static helper so it reads like the other helpers. I'll also name the ".pending" key once, rather than concatenating it on every line.

The real concern is `Saver`. It gives the child the write end of an anonymous pipe as its stdout, and it reads the read end only in `LastFinished`. That call happens after `Wait` or `Kill`, so nothing drains the pipe while the child runs. If the child writes more than the pipe buffers, it blocks on the write and `Wait` can hang. The read loop is also bounded at 1 << 16 bytes, and anything past that is dropped. I could spin up a reader thread, but that adds machinery to a test helper. Redirecting stdout to a file never blocks the writer and has no size cap. Reading it afterwards with an `ifstream` and `>>` keeps the same "last number wins" logic that the `istringstream` had.

Two copies run at once in `TwoCopiesSavingAtOnceLoseNoSave`, so each `Saver` needs its own file. A static inline counter, incremented in a member initializer, gives each one a distinct name in the program's directory. The handle is created inheritable and opened with `FILE_SHARE_READ`. I close the parent's copy right after `CreateProcessW`, as it closes the pipe's child end today. The destructor kills the child if needed, closes the process handles and removes the file. Because the file is gone only after the handles close, a late read cannot race the delete.

With the pipe gone, the scoping blocks that forced destruction before the assertions are no longer needed. A temporary `Saver(1, held).Wait()` is destroyed at the end of its full expression. In the two-copies test, the savers can live to the end of the test. Both have already been waited on, so the later `Kill` in their destructors should do nothing harmful, though I should confirm that `Wait` on an exited process returns promptly.

The assertions themselves must not weaken. The exact value names and types under the game key must stay the same. Nothing else may be left under Brindlecove. Wrongly typed values must still read as defaults, and each killed-save step must settle to the same pair. The saves held after concurrent copies must still be 30 followed by the paired descending entries.